Construction steps are identified by bare integers such as 17, 23, 60 or 42 to 51, and these are scattered through the reader, resolver, LaTeX writer and locus code. That makes the code hard to read and easy to break. Every step's kind should be referred to by a named construction code, and the stored integer field should stay as it is.

Today TEtape keeps its kind in `std::int32_t genre`. The comment says 0 closes the list and 1 is the first step. Every consumer compares that field against magic numbers. Examples are the local `genre_fonction = 23`, `case 17: case 19: case 60: case 63: case 64:` in the locus pilot code, and the large switch in Dessin_du_genre. A shared header is going in that defines the TCode enumeration and a Genre conversion. I want TEtape itself to hand back a typed code, so I am including "model/constructions.h" here and adding a const `code()` that casts `genre` to TCode.

I am keeping `genre` as a raw int32 rather than retyping the field. The writer still compares it numerically, for example `etape->genre > Genre(TCode::fin)`. Keeping the integer means the layout and those comparisons stay unchanged. I am also moving the reader's `Enregistrer` signature to TCode. The remaining call sites and Dessin_du_genre still need a look. A test should check that `code()` round-trips with Genre for the first-step, function and bounded-variable codes.